The jobs layer still produces finished strings in a chosen language. Every outcome, stage and verify sentence takes a language flag and looks up its own words, and the Chinese "no space between sentences" rule is hard-coded in the job code. The rest of the core now hands out texts and messages and leaves translation to the front ends. The job sentences should do the same: the core says what to show, and each front end renders it in its own language. Spacing between joined sentences should come from the catalogue, not from a language check.

Today `Text(Words, lang)` finds the table entry and calls `entry.text.words(lang)`. The two-argument overload renders that pattern and then walks it by hand, replacing `%1` and `%2` with the caller's strings. Everything built on top carries the `LanguageFlagValue` through: `OutcomeSentence`, `OutcomeLine`, `StoppedAtSentence`, `MatchSentence`, `StageName` and the private helpers `DifferenceWords` and `PortErrorText`. `OutcomeLine` decides on a gap of `""` for `kChinese` and `" "` for everything else, and glues the communication error to what followed. The core's `Text::words` and the installed renderer are going away, and `StatusMessage` now returns a `Message`. So none of this can keep rendering. The functions have to return `talvo::Message` and stop taking a language at all.

The lookup becomes simple. `Text(key)` returns the stored `Text` as a message, or an empty literal when the key is missing. That matches the old empty string, and `Message::empty()` now recognises it. The argument overload takes that message and sets its args to two literals. Addresses, step numbers and counts are data, so they must stay untranslated, which `Message::Literal` gives. `a2` defaults to empty, so an unused `%2` still fills with nothing, as before. The renderer handles `%1`..`%9`, but the table only uses the first two, so nothing else changes there.

The language check for the gap is the real design point. I could keep it by passing the language to just `OutcomeLine`, but that would leave a language decision in the core for one sentence. Instead I make the join itself a translatable text: `"%1 %2"` in context "OutcomeWords", with a disambiguation ("one sentence after another") so it does not collide with other uses of the same source. The Chinese catalogue can then translate it as `"%1%2"`. The catalogue entry needs adding, otherwise Chinese falls back to the English source and gains a space. `Refused` and `ProtocolFault` in `OutcomeLine` go through this `Then` helper.

`PortErrorText` is a different case. The status reason followed by the port's own detail always used a plain space, whatever the language, and the detail is raw text from the port. So `Message::Join("%1 %2", …)` with an untranslated pattern keeps that behaviour exactly. When the detail is empty it returns the status message alone, with no trailing space, as it does now. `Success`, and the fall-through after each switch, return an empty literal. The header comment for `OutcomeSentence` should say "an empty literal" rather than empty. `ProtocolFault` in `OutcomeSentence` still chooses between `WrongIdentification` and `UnexpectedReplyAtStep` by `outcome.fault`.

Outside this file, the header needs the new signatures and `model/text.h` in place of `model/language.h`. Every caller that passed a language now gets a `Message`: probably the CLI's one-line report, the GUI's message boxes and progress stage labels, and the import reports. Those callers must render through their own `TextWords` or equivalent. Callers that tested the old string for emptiness should probably use `Message::empty()` instead. Each call site still needs a look so that nothing concatenates a `Message` as if it were a string.

Tests should render the messages through a words function and check the results. Cover `VerifyMismatch` with a count of one and with more, including the address format from `AddressText`. Cover a port error with and without detail, and check that success renders to nothing and reports empty. With a Chinese catalogue or a stub words function, a `Refused` line should have no space between its two sentences, while the English line keeps one. Keys with arguments should render their literals unchanged.